A sealed stamp can be opened in a text editor, have a field value or a file size changed, and still be accepted: reading it only checks that the JSON is well formed and within size limits. The stamp should carry its own check over its fields and file list. Reading must reject any stamp whose contents no longer match that check, with a distinct error, so that hand edits are caught instead of being trusted silently. Stamps written by the program must still read back cleanly.

Today MontarSelo writes an object with formato, campos and arquivos. InterpretarSelo parses it, checks that the field and file arrays stay within kMaxCamposSelo and kMaxEntradasEnvelope, and then validates each entry. Nothing ties the values together, so any edit that still parses and passes the per-entry checks is accepted. I want the writer to store a SHA-256 over the two arrays and the reader to recompute it and compare, returning a new feResumoDivergente when they differ. That error code has to be added to the error enum, and probably given a message wherever codes are turned into text.

I hash a compact re-serialization of an object holding campos and arquivos rather than the file's raw bytes. The raw bytes contain the digest itself and are written indented, so hashing them would mean stripping the field and would depend on whitespace. Rebuilding the object through QJsonDocument gives both sides the same form, with keys sorted by QJsonObject, so reindenting the file does not break it while any change to a value does. I put the comparison right after the size check, so oversized input still fails with feGrandeDemais before any hashing and before the per-entry work.

There are edge cases. A stamp with no resumo reads as an empty string and is rejected, so stamps written before this change stop loading. That is worth confirming as intended. Hex that is uppercase or otherwise altered also fails. Tests should pin down several cases: MontarSelo output reads back cleanly. Changing one value or size gives feResumoDivergente. Reformatting whitespace is still accepted. A missing digest is rejected. Oversize input still reports feGrandeDemais.